In the check for whether a bold face draws thin strokes, the small helper that measures the stem width of "l" names its font parameter in a misleading way, and that name may collide with one in the enclosing function. It should read clearly and compile cleanly, with no change in behaviour.

BoldFaceDrawsThinStrokes builds QRawFont objects for the regular and bold variants. A captureless lambda, stem, takes one of them and does three things: it looks up the glyph indexes for "l", takes the width of that glyph path's bounding rect, and divides it by pixelSize. It returns 0.0 if the string does not map to exactly one glyph. The parameter is called face, but the value is a QRawFont, not a typeface. The nearby comment already uses "face" for the bold and regular styles, so the reader has two meanings of the word side by side. An outer variable named face would also make this parameter shadow it. I still need to check whether one exists, since that would probably trigger a shadowing warning.

The fix is to rename the parameter to raw, which matches its QRawFont type, and update its three uses inside the lambda. Renaming anything outside the lambda would touch more code for no gain. The logic stays the same: the familyName comparison, the 1.25 ratio and the 0.0 fallback are all unchanged. No new test is needed. Existing coverage of the thin-stroke detection should pass as before, and the build should show no shadowing warning at this spot.